The bench program has modes for frames, first frame, CPU use, R on overfull scenes and edit mode. It has no way to measure scene files. Scenes can now be saved and opened, but nobody knows how long it takes to save or open a busy scene, or how big the file gets. I want a way to ask the bench for this, run as `dazozi-bench --scenes`, with `--quick` for a shorter run. It should report the save time, the open time and the file size for a scene of 1,000 bodies, so that regressions in scene files show up.

The bench's main already works as a set of exclusive modes. It parses flags into Options (cpu, reset, edit, sleeping, quick and so on), and after setup it sends the run to a dedicated measurer. For example, --edit calls MeasureEditing(PlainFrame, opt.quick) and then exits with std::_Exit(0). Nothing there touches the scene file code. So a scene-file mode fits the same pattern: add a scenes flag to Options, parse "--scenes", add it to the usage string, and branch after the edit branch to a new MeasureSceneFiles(PlainFrame, opt.quick) that also exits with _Exit(0). The header comment gets a sentence and a usage line describing the mode. Its name, SceneBench, mirrors EditBench.

The measurer itself lives in a new bench header and source. That keeps this file a thin dispatcher. Passing PlainFrame and quick, as the edit bench does, lets it fill a level with 1,000 bodies, save the scene, open it again and report the file's size. The bench will probably have to run a few frames between opening and saving, so PlainFrame is the hook for that.

Opening a scene repeatedly exposes other problems, which need fixing alongside the bench. When a scene is replaced, the editor's undo history still refers to cells that no longer exist. TEditor needs a ClearHistory that drops strokes, done_, any stroke under way and strokeButton_, and replaceWith should call it. Saving chain anchors was also wrong. An anchor that belongs to a dead star, not yet removed, could be recorded as fixed or free. The capture should check the chain's own anchors first and only otherwise look among the stars. A star that is in neither list yields an empty anchor. The chain's grace should also be counted from the steps after applying the scene. The tests should pin down that bodies saved at rest open at rest, and that the median drift of squids and chains stays within the tolerance.